The helper that fills in the language and region dialog and presses OK, the way a user would, exists only inside the locale tests. A new phrase-reach test also has to switch the query language to German before it expands a selected phrase while the list is filtered. Without that helper it cannot reach the dialog the same way. I want one shared way to drive that dialog from any test, with the same behaviour as today, including the refusal text it records. The locale tests should keep passing unchanged, and no copy of the code should be needed.

Today the locale test file defines a local DialogDriver. It starts a QTimer at 10 ms, and on each tick it looks for an active modal widget that is a CLanguageRegionDlg. Once it finds one, it stops the timer. It then writes the typed language and region into the combo boxes' line edits, but only for values that are not null, so a null string means "leave that box alone". Next it clicks the OK button of the QDialogButtonBox. If the dialog is still visible after that, it stores the error label's text as the refusal, or an empty string if the label is hidden, and rejects the dialog. A refusal that stays null therefore means the dialog accepted the choice.

The need comes from the phrase-reach suite. Its new case changes the source to YouTube and the locale to "de"/"DE", then checks that expand-selected over a filtered list only acts on shown rows. I could copy the struct into that file, but two copies would drift apart. I could also add a test-only setter for the locale on CKeywordsDlg, but that would skip the menu command and the dialog, which is the path these tests mean to cover. So I am moving the struct as it is into a support header beside AnswerBuilder and MainWindowFixture, named LanguageDialogDriver. Both suites will include it, and the locale tests will construct it where they now construct DialogDriver.

The header has to carry the includes the struct relies on: QTimer, QApplication, the dialog class, QDialogButtonBox, QPushButton and the combo box and line edit headers. This file can drop its QTimer include. Whether its other includes, such as QDialogButtonBox, are still used by the rest of the file needs a look before I trim anything more. The null-versus-empty rule for the typed values and for refusal must survive the move exactly, because dialogRefusesWhatMatchesNothing depends on both. The driver's lifetime also matters. Its timer keeps polling until a dialog appears, so the new test should keep the driver in its own scope and destroy it right after the locale command returns. Otherwise it could still be alive and catch a later modal dialog.

For tests, the existing dialogRefusesWhatMatchesNothing rows and searchAndExpansionAskForTheChoice should pass unchanged, which shows the behaviour is the same. The new phrase-reach case should assert that the refusal is null after the locale command. It should also check that Locale() equals de/DE with the YouTube source, and that the window title names YouTube.